The Tessaryl window lists each test class that reaches into its private state as a friend: the Tessaryl fixture, ShellTest and HostPreferences. Each new test that needs that state means editing the window's header. We want test access to the window's state to go through one shared route, so the window stops naming individual test classes.

Today ShellTest's helpers read CTessarylWnd's private members directly. TessarylRunning returns m_bGameRunning, TessarylScore returns m_nScore and TessarylUsedWords returns m_wndUsedWords. That compiles only because the window declares ShellTest a friend. The Tessaryl fixture does the same with many more fields (cells, selection, finder, hint length, cell geometry), and HostPreferences is a friend too. I plan to add one access struct in tests/support that is the window's only friend. It exposes static accessors returning references, so callers can still assign through them. ShellTest then includes that header and forwards its three helpers to it. The helper signatures stay the same, so the test bodies don't change.

The fixture has to move over in the same step, because once the friends go it no longer compiles. HostPreferences probably needs the same rewrite, but I still need to check what it touches. A test here just needs to build and keep passing. Changing whether a game is running, the score, or the used-words list through the accessors must still reach the real window fields.